Today the only way to use an outside speech program (RHVoice, Piper, Festival, espeak-ng and the like) as a voice is to hand-edit SpeechPrograms.ini. The options window offers no help. Users want to add, switch on, edit and remove such programs from inside the options window, and to try one out with a sample sentence before relying on it. When a command is wrong, they want to see the program's error output. Once the options are applied, the voices they saved should appear in the voice list right away, with no restart.

The options dialog currently builds its tabs in the constructor: the voice tab, general settings, and MP3 settings. It takes the voice list as a QStringList handed in by the caller, so m_voices and m_voiceCombo are filled once and never refreshed. Speech programs come from the speech programs file in the program folder, probably read once at startup through loadSpeechPrograms. After anyone edits that file, the combo box stays stale until the next launch.

I'm adding a new tab, "Добавить голос…", after the MP3 page. It is a self-contained page widget built from ProgramFolder(programFolder).speechProgramsFile() and the dialog's UserDialogs, so trial failures go through the same dialogs the tests script. The page owns its definitions, its removed sections and a changed flag. The dialog only asks it to save(). save() returns true when it actually wrote the file, which tells me whether the voice list changed. I prefer this to having the dialog re-read the file on every apply: nothing churns when the page was left untouched, and the page stays the one place that knows the file's format and keeps its comments.

When save() returns true, a reloadVoiceList step reloads the speech programs into the global voice set and rebuilds m_voices from SpeechVoice::voices(). It then refills the combo. The combo fills under a QSignalBlocker, so clearing it doesn't fire voiceChosen against half-built state. I keep the previous index and clamp it with std::min to the new size minus one, since removing a program can shrink the list below the chosen position. After the refill I re-read the voice table file, so the per-voice settings line up with the new list. Last, I call voiceChosen once by hand to refresh dependent UI such as m_highPriority. The reload runs after writePresets and before applied() is emitted, so listeners see the new voices.

Editing programs while a recording runs would pull voices out from under it. So updateEnabling disables the page whenever the dialog isn't free, the same as the defaults button and the file-name frame. One open edge is a voice list that could become empty, which would make the clamp give -1. That depends on SpeechVoice::voices() always holding the engine's own voices, which is probably true, but I should check it.

A test should open the dialog on a seeded program folder and find the last tab by its title. It should check that the seeded examples are listed as switched off, then add a program with a working espeak-ng command and try it, expecting the success label and no dialogs. Then it should try a broken voice name and expect one dialog that contains the program's error text. Finally it should apply and check that the ini file was written and that the new voice shows up in the voice combo.